The check that asks whether every pixel in a band of rows and a span of columns is set runs very often. On every call it rebuilds its bit masks with variable shifts and multiplications. Those masks depend only on where the band and span start and end inside an 8×8 tile, so only a few distinct values ever occur. I want this check to cost less per call. Its answers must stay exactly the same for every start and end position, including ranges that fall inside a single tile. It sits on a hot drawing path, so the saving matters.

Today the function takes the tile row for `row` and builds a row mask. It shifts an all-ones `Word` right by `8 * (7 - (rowTo & 7))` and left by `8 * (rowFrom & 7)`, then ands the two. For the first tile column it also ands in `((0xffu << (from & 7)) & 0xffu) * EVERY_ROW`. Every column before `last` must contain the whole mask. The final tile is then narrowed by `(0xffu >> (7 - (to & 7))) * EVERY_ROW`. All four masks depend only on a 3-bit index, so each has just eight possible values, and the code recomputes them with shifts and multiplies on every call.

I plan to replace each formula with a static constexpr table of eight `Word`s indexed by the same low three bits. There are four tables: rows from r on, rows up to r, columns from c on, and columns up to c. I prefer tables to tidying the arithmetic because the values are fixed and small, 32 words in all. A lookup is one load with no data-dependent shift. Spelling out the entries also makes the bit layout easy to read. I also want to declare `column` before `last` and start the loop from it, which does not change behaviour.

The entries must match the old formulas exactly. Index 0 of the row-from table is a shift by 0, and index 7 of the row-to table is `~Word{0} >> 0`, so both are all ones. Row-to index 0 is `>> 56`, which keeps only the first row. Column-from index 1 is 0xfe and column-to index 0 is 0x01, each repeated in every row. When `from` and `to` fall in the same tile, the loop does not run and both column masks apply to one tile, as they do now. Static constexpr array members indexed at run time are odr-used. That is fine if the project builds as C++17 or later, where they are implicitly inline. Under an older standard they would need out-of-line definitions, and I still need to check which standard applies.

A test should compare the function against a per-pixel brute force. It should cover every combination of `rowFrom & 7`, `rowTo & 7`, `from & 7` and `to & 7`. It should include spans that lie inside one tile and spans that cross several tiles, and it should leave a single clear pixel just inside and just outside each boundary.